The checks that decide which file names a run takes, bitmaps and (when photos are accepted) photo names, are defined inside the photo-stamping code. Code that only needs to filter names has to depend on photo stamping. They should live with the other file-name helpers, behaving exactly as now.

Right now this file defines IsPhotoInput, which is true when settings.Photo.AcceptPhotos is set and IsPhotoFileName matches, and IsAcceptedName, which is IsBitmapName or IsPhotoInput. They sit beside StampPhotoFile even though they are pure name tests, and PhotoFiles.h is probably included here only for them. The module loader is also being generalised into an entry-opening helper that takes a module name, which hints that photo code may come to be loaded separately. So the name filter should not live in photo stamping. I move both functions next to IsBitmapName and declare them in that header with short comments, keeping their bodies unchanged.

I drop the PhotoFiles.h include here, but I still need to check that nothing else in this file uses it. The new home must reach IsPhotoFileName and Settings. Every caller should then resolve through that header. A test should pin that ".bmp" is accepted and ".BMP" refused, and that photo names are accepted only while AcceptPhotos is true.